The test probe program can already create many empty files, reserve disk space with fallocate, and hold many descriptors open. It cannot write real bytes into several files, each under the per-file output cap. That leaves no way to show that a run's bytes written into its folder count together against the cap, and that files which were in the folder before the run do not count. The probe needs a mode that writes a chosen number of files of a chosen size.

The probe's main dispatches on a mode string. "files" makes many entries and "fallocate" reserves space, and both take their counts from argv. Neither writes actual data across several files. The engine now watches the program's folder and caps the bytes all files written during the run hold together. To test that, I need a probe that writes, say, two files of 3 MiB each under a 4 MiB cap. Each file is under the cap alone, but together they pass it. One such file alone has to pass, and a 5 MiB input already in the folder must not count. I'm adding a "write-files" mode. It reads the count from arg and the size in MiB from argv[3], parsed with the existing MiB helper in the same way "fallocate" does it.

The writer loops over files named written0.bin, written1.bin and so on. Each file is opened with O_TRUNC. The writer writes a static 64 KiB block until it reaches the requested size, so sizes that are not a multiple of 64 KiB round up. That is fine for MiB values. A failed open or a short write returns 3, which matches the probe's "system refused" convention. Otherwise it closes each file and returns 0. The test should pin down three outcomes: exit 0 for one 3 MiB file, and eoOutputLimit for both two 3 MiB files and two 3 MiB fallocations.